The compare report holds on to the last image it reported on. When the report tests free their images during teardown, that reference is left pointing at freed memory and can leak into later tests. Teardown needs to clear the compare report's reference to each image before freeing it, so tests stay isolated.

Right now ReportTest's TearDown restores the alert proc and message hooks, then calls gt_img_free on every image in images_, then resets the control struct and the report state. The compare report probably caches a pointer to the last IMAGE_REC it reported on. So after teardown that cache points at a freed image, and the next test touching compare output could read it. The fix is for the compare module to forget the image before it is freed. I'll call a forget function from analysis/compare.h for each image, just before gt_img_free, and include that header in the test.

I prefer a per-image forget to a blanket reset because it matches the lifetime rule: forget only if this image is the cached one. Outside the test, whoever frees images probably has to do the same, which still needs a look. Freeing an image the report never saw has to be harmless. A test should report on an image, free it, then report again with no stale access.